The command handler in the editing control still depends on Editor member helpers for parent notifications and for sending key commands to the host. Bookmark commands also go through a separate bookmark routine on the Editor, even though the edit session can already toggle, clear and jump between bookmarks. These pieces are being pulled out of the Editor class. The Command message and macro playback need to keep working as before: the same commands are reached, and the same notifications reach the parent window.

Right now RunCommand groups toggle, previous, next and clear under one RunBookmarkCommand(code) call. Word-wrap toggling and StopRecording raise NotifySettingsChanged through the member Notify. runMacroCommand passes Program-target commands to the member SendKeyCommand. In the window code, Editor::Notify and Editor::SendKeyCommand are going away in favour of free functions in a parent-notice header. Those functions take the window handle, so every caller here has to switch to NotifyParent(window_, …) and SendKeyCommand(window_, …) and include that header. Keeping thin member wrappers is possible, but the other call sites, such as Handle and RunHotKey, already move to the free functions, so this file should do the same.

For bookmarks I'll call the session directly and drop the Editor-level bookmark routine: session_.toggleBookmark(), session_.clearBookmarks(), and session_.goToBookmark(code == CmdNextBookmark) for both navigation codes, so previous maps to false. Each case still returns 1, just as the old shared branch did. I still need to check what RunBookmarkCommand did apart from calling the session, for example scrolling the caret into view or repainting the margin. If it did any of that, the view has to pick it up through its normal response to session changes. Probably the selection-change check in Handle covers the caret move and the brace refresh, but that needs a look.

Tests should confirm three things. Toggling and clearing through the Command message change the session's bookmarks. Next and previous move the caret in the right direction. CmdToggleWordWrap and ending a macro recording each still send a WM_NOTIFY carrying NotifySettingsChanged and the control's id to the parent. A played macro with a Program target should still deliver a NotifyKeyCommand with the right command code.